The finish chain keeps a place for the lo-fi and tape unit between the reverb and the width stage, but nothing runs there. Turning up "lofiAmount" or "lofiHiss" does nothing. The vinyl and tape loops the chain is given are stored and never played. The unit should be audible in the chain, in that position. Its hard-panned crackles must still fold to mono when "stereoWidth" is 0. With hiss raised, the vinyl loop should play in place of generated hiss. Tests should cover this, and the abuse tool should exercise the new switches.

Right now FinishChain has a comment between reverb and width where the lo-fi and tape stage belongs. prepare and process also carry only placeholder comments at that point. setNoiseLoops stores the vinyl and tape LoopPlayer pointers in private members, and nothing reads them. So the lofi parameters have no effect, and the noise loops the processor hands over go nowhere.

The stage itself already exists as TapeStage. I'm wiring it in as a member, placed exactly where the comment says, after the reverb and before width. That placement matters. The unit produces crackles panned hard left or right, and the width stage is what collapses the signal to mono at width 0. Putting the unit after width would leak stereo crackle into a mono setting. The stage reads its own switches, so process passes it the parameter tree rather than an isOn flag the way the other units get one. I'm dropping the chain's own loop pointers: setNoiseLoops writes straight into tapeStage.vinylLoop and tapeStage.tapeLoop, so there is one owner of that state. tapeStage.prepare gets the sample rate alongside the other stages.

The test should pin two things down. First, it runs a left-only 440 Hz sine through the chain with every unit off except lofiAmount at 1 and width at 0. The output must differ from the input, showing the core is heard, and channel 1 must equal channel 0 sample for sample, showing the stage sits before width. Second, with lofiAmount at 0, lofiHiss at 1 and width at 0.5, it installs a vinyl LayerLoop that is a 240 Hz sine and feeds silence in. The 240 Hz level should come out near 0.02 of full scale, within 3.5 dB, with a 0.2 s settle skipped. Energy at 5 kHz should sit below −110 dB, which shows the loop replaces the generated hiss rather than adding to it. 240 Hz is chosen so whole periods fit the one-second loop and its seam crossfade, which keeps the seam from smearing the measurement. I call chain.prepare again after setNoiseLoops. That is probably needed so the stage picks up the loops cleanly, but I should confirm what prepare does with them.

The fuzz and abuse driver also needs its configurations and switch list to include lofiOn and tapeNoiseOn with the noise parameters. Then the existing bounded-and-finite checks at every rate and block size cover the new unit.